Saving a chart as PostScript or EPS at high dpi is far too slow. Parts the format cannot express, such as translucent bars, are rasterised at up to 300 dpi, and large charts take much longer than the same chart as PDF. PostScript output should stay fast, in the range of seconds, at whatever dpi the user asks for, without losing what vector formats can draw directly.

Today save_vector sets Cairo's fallback resolution to the smaller of the requested dpi and MAX_FALLBACK_DPI, which is 300. In PostScript, translucent bars cannot be expressed, so Cairo rasterises them. It writes each such part as a compressed image, and that cost grows with the square of the resolution. A 300-row chart took 33 s at 1000 dpi and about 400 s at 3000 when uncapped, against 0.2 s for its PDF. The cap of 300 still leaves it well behind PDF. Because the cost is quadratic, halving the cap to 150 roughly quarters the time, to about 3 s at the cap. Only the fallback raster loses resolution. Everything Cairo can express stays vector.

I could special-case PostScript, but the cap is already shared by all vector formats and only bites where fallbacks occur, so lowering the single constant is the simplest fix. The std::min logic stays the same. I'll move the cost explanation and the timings onto the constant's comment and trim the comment at the call site to a pointer to MAX_FALLBACK_DPI. No output format or message changes. A timing test would be flaky, so checking that a large translucent PS save finishes promptly is probably enough.